The shared test helpers for the cash-register driver tests use mixed naming. Some free helper functions are written in PascalCase, such as the one that builds a discounted sale receipt, the one that takes the calls after a given method from a journal, the one that turns every call into a fault, and the file-local list of expected sale calls. Other project functions use camelCase. Readers cannot tell from the name whether something is a plain helper, a type or a fixture method. The helper names should follow the project's camelCase convention across every test file that uses them. The tests must keep checking exactly the same behaviour.

The server-error tests build receipts through a free helper that returns a Receipt with a given paid amount and payment type. It is called `DiscountedSale(25, 1)`, `DiscountedSale(22.50, 1)` or `DiscountedSale(0, 1)`, and the last form is then used as a return with `sum` set to 22.50. The same helper appears in the device-wait tests, the refusal tests and the Atol driver tests. Alongside it sit other free helpers in PascalCase: `CallsFrom` and `EveryCallAsFault`, plus the file-local `SaleCalls` in the Atol tests. Fixture-level calls such as `Sale`, `Return`, `Driver`, `Connected`, `AtEveryAccess` and `ReceiptOpen` are also PascalCase.

The rule I'm applying is that free helper functions are camelCase, the way the emulators' own API reads (`journal().calls()`, `injectFault`, `netShiftSales`). So `DiscountedSale` becomes `discountedSale`, `CallsFrom` becomes `callsFrom`, `EveryCallAsFault` becomes `everyCallAsFault`, and `SaleCalls` becomes `saleCalls`. I'm deliberately leaving the fixture-facing names like `Sale`, `Return`, `AtEveryAccess`, `ResetDevices` and `AdvanceHours` alone in this pass. Renaming those too would sweep through nearly every line of every test, bury the real change and mix two decisions. A compatibility alias for the old names would also be possible, but it would only keep both spellings alive. A clean rename is simpler, since these helpers are internal to the test sources.

The rename has to happen everywhere together. The declarations and definitions live in the shared test support code, probably a header next to the fixture, and still need a look. Every caller then has to move in the same step or the build breaks. In this file that means the sale loops in `FiscalSaleEndsRegisteredAndDoneOrFailedAndNothingRegistered` and `ServerErrorIsTheFailureResultWithTheServersText`. It also covers the setup lambdas in `FiscalReturnEndsDoneOrUnchanged` and `ReportsEndDoneOrNotStarted`, and the `const Receipt r` in the no-throw and clean-up tests. Outside this file it covers the device-wait, refusal and Atol files. I'll search the whole test tree for the old spellings so no caller is missed, including ones inside lambdas and string-built traces.

The edge cases are really about keeping the bodies untouched. Argument values like 22.50, 25, 0 and the payment type must stay as they are. The mutation of `back.sum` after building the return receipt stays. Expected codes like `ServerErrorResult` and the fault specs passed to `injectFault` stay as well. Keeping the rename purely textual is what keeps the behaviour the same. A name clash is the other risk. A lower-case `saleCalls` or `discountedSale` could collide with a local variable or a member somewhere, so I'll check that nothing local already uses those names.

No new test is needed, because nothing should change in behaviour. What matters is that the existing suites compile and keep passing as before. That includes the call-order checks against `saleCalls(...)`, the per-step fault loop driven by `everyCallAsFault`, and the `callsFrom` slice that expects CloseCheck followed by GetStatus polls. If they all still pass, the rename changed nothing.